Databases are only ever created and opened as local files, always under one hardcoded SYSDBA account. We need to create and open databases on a Firebird server, using a user name and password the site chooses. A server location must not be rejected as a missing or existing file.

Right now CreateBaseDatabase refuses any path for which QFileInfo::exists is true. It always sends user_name=SYSDBA and the fixed password. On a server that account may not exist. Also, a location like "host:/path" or an inet URL would go through a local existence check that means nothing for it. So I'm giving it a DatabaseAccount parameter and building the params from account.user and account.password. I'm also skipping the existence check when IsServerLocation says the path names a host. The "already exists" error stays for local files. For server paths the server itself will refuse a duplicate create.

The callers all have to pass an account. That means the command-line create and upgrade paths, ConnectAndUpgrade, and the test TempDatabase, which can point at a test server through environment variables. Tests should check two things. A local path that already exists still throws. A server-style path is never checked on the local disk and uses the supplied credentials. A drive path such as "C:/..." must still count as local, and ServerHost needs a host of at least two characters for that.